The trainer header exposes helpers for counting a document's known words and vectorising it for classification. They exist only so tests can compare against them, and they duplicate the real classification vectorising path. I want them gone, so that tests check training vectors against what classification itself computes. I also want the probability cross-validation to stop building and keeping training rows and held-out problems it does not need.

Right now the trainer header declares CountDocumentWords and VectoriseDocument. They wrap CountKnownWords, weighting and BuildFeatures from the vectorise code. The trainer test uses them as its reference for what classification writes to the test file. That means the test compares the trainer against a copy it made itself, not against classification's own code. I plan to delete both declarations and their definitions, and drop the include they pulled in. The test can then build its reference through the vectorise library's document-features entry point without rounding, and compare the CorpusVectoriser's output and content words against it.

PrepareFold always builds the training problem. Some callers probably only want the held-out rows, so I'll make its training argument optional: when it is null, only the held-out problem is built. I'll update the comment to say so. In CrossValidateProbabilities, each fold job can keep its held-out problem locally instead of in a per-fold vector that is reset by hand afterwards. Tests should pin two things for each document with features: the trainer vector matches the test-file line, and its content words and known counts match.